Everything the run driver does after the input files are read is locked inside that file's private helpers: the soil-depth check, the "computation is proceeding" notice, the input echo and results banner, building the profile with its too-many-segments message, and the capacity and settlement run. The only way to exercise that stage is through the full file-based run. I want the whole post-read stage callable on its own with an already-populated run state, next to the capacity and settlement code. Console text, report contents and return statuses must stay exactly as they are.

Today `analyse` in the run driver calls `readInputs` and then does the rest inline. `profileDeepEnough` works out the required cover as the total length plus two outside diameters, converted by `kInchesPerFoot` or `kMillimetresPerMetre` depending on `unitSystem`. It accepts the profile when `profileBottom` reaches that cover minus `kDepthTolerance`, and otherwise prints the "NO SOILINFORMATION" message. `analyse` then prints the proceeding notice, writes the input echo and results banner to the report, and calls `buildProfile`. A non-zero result goes to `reportTooManySegments`, and a successful build continues into `runCapacityAndSettlement`. Both helpers sit in an anonymous namespace, so nothing outside this file can run this sequence on a `RunState` that was filled some other way.

I could expose the two helpers separately, or make `analyse` public. But `analyse` takes `RunFiles` and does the reading, which is exactly the part I want to leave behind. Exposing the helpers one by one would make every caller copy the ordering. The cleaner cut is a single `analyseProject(RunState&)` in the analysis unit, beside `runCapacityAndSettlement`, which already belongs to this stage. The two helpers move there into its anonymous namespace. `analyse` shrinks to reading the inputs and delegating. I'll also widen the header comments so the new function's scope and `runCapacityAndSettlement`'s narrower one are both clear.

Moving the code moves its dependencies too. The analysis unit needs `constants.h` for the unit factors and tolerance, `field_format.h` and `input_echo.h` for the output, and `run.h`, probably for `kRunStopped`. The run file can drop `constants.h`, `field_format.h` and `input_echo.h`. `<cmath>` seems to have no remaining use there, but that still needs a check before I remove it. The `analysis.h` include stays and just moves into sorted order.

The behaviour has to match byte for byte. On the shallow-profile path the depth check returns `kRunStopped` before anything is written to the report, so the echo must not appear. On the segment path the echo and banner are already written when the stop happens. Tests should pin both stop paths: their console text, their returned status, and whether the report has the echo. They should also check that a normal run gives the same console and report output through the new entry point as through the full run.